In the editor's object properties, a selected UI object (a button or panel) only shows the label-text editor. There is no way to see or change what the object actually looks like. Designers want to see its texture and swap, add or remove it, picking the picture from the game's assets, or edit its flat colour when it has no texture. All of this should be undoable and saved with the level.

Right now DrawObjectProperties sends both "Text" and "UI" objects to TextPanel. A UI object is more than a label, though. It has a model with a texture name and a mesh colour, and none of that shows up in the editor. I'm giving UI its own UiPanel, which ends by calling TextPanel so label editing keeps working. Text objects still go to TextPanel alone. The panel reads a ModelLookValues snapshot through ReadModelLook. If that returns false because there is no model, I skip the look section. If there is a texture, the panel shows its name with "Change texture" and "Remove texture" buttons. Otherwise it shows a ColorEdit4 for the RGBA colour and an "Add texture" button.

Colour edits go through SetModelLookCommand, but only when Editable() is true and the value actually differs. That matches the TextPanel pattern, so undo and redo work without extra code. Picking a texture is asynchronous. StartTexturePick records the target in the editor state, and AnyDialogOpen has to treat that as an open dialog. TexturePicked rejects paths outside ./Assets/ and shows the error box for them. An accepted pick is added to the level's texture list. A test should cover both a rejected and an accepted pick, the record's texture and the level's texture list, and that undo restores the original look.